Refreshing the responsible-centre nodes in the control tab goes wrong when one of the centres is selected. As the children are deleted, the selection moves from one centre to the next and to their parent, and each move opens a report. After the rebuild nothing should be selected, no report should open, and the new centres should all be present.

Today InsertRespNodes clears the old centres by deleting the first child of hParent again and again until none is left. When the selected item is one of those children, the tree control moves the selection to a neighbour every time a selected item is deleted. That neighbour is probably the next centre, and at the end it is the parent. Each of those selection changes probably reaches the pane's selection handler, so each one opens a report. I fix this where the nodes are deleted. Before the loop, if the selected item's parent is hParent, I call SelectItem(nullptr). Then no deletion ever removes a selected node. Blocking the handler with a flag would leave the selection hopping about and would still land it on the parent.

Edge case: a selection elsewhere in the tree, or no selection at all, is left as it is. The test adds a second centre and refreshes. It selects the first child under "Per centro" and refreshes again. It then checks that GetSelectedItem is null and that "Verdi - Tecnico" is still there after the rebuild.